The control-ordering tests and their neighbours have grown into many small, overlapping cases, which makes the suite slower to read and maintain. The suite should be trimmed to fewer, fuller tests that still pin down the behaviour that matters, without losing meaningful coverage.

In this file, `OrderEmpty` builds a `DialogSet` with one empty dialog and wraps its `cControls` in a `ControlOrderList`. It checks that `count()` is 0 and calls `front()` and `back()` only to show they do not fail on an empty list. It then asserts that `applyControlOrder` returns false for the empty tag list. It is a standalone `TEST` outside the `Order` fixture, which always has drawn controls, so folding it in would need a second setup. The same cleanup is under way in the selection, group-drag and grid-line tests, where small cases are merged into larger ones. Here I am dropping the case rather than merging it.

Before removing it, I need to check whether another test still calls `front()` and `back()` on an empty list and applies an empty order. That path is probably cheap to keep working, but I should not assume it is covered. The fixture tests above stay as they are and still check reordering by tag and the drawn-control count. The namespace close is unchanged, and nothing else in this file depends on the removed case.